When several edit boxes in a window hold a text selection, they all show it at once, so it looks as if more than one control has the focus. Only the focused edit box should show its selection, while the others keep their selection intact but invisible.

At present styleCss builds the window's GTK CSS from colour rules. The rule for "textview, textview text, treeview, entry" gives edit boxes their text and background colours, and there is a rule for treeview:selected. Nothing covers the selection inside an entry or textview, so GTK draws every selection at all times, focused or not. I do not want to clear the selection when focus leaves, because the user expects it to still be there on return. So I hide it with CSS, using :not(:focus) on the entry and textview selection nodes.

A one-line entry draws selected text a second time on top of the normal text. Making only the background transparent would leave that second drawing visible, so the colour has to go transparent as well. For textview the node is "text selection". I add these rules before the per-control loop. A test should check that the generated CSS contains both unfocused-selection rules.